The order-dialog road test claims to show a user buying a held stock from "주문하기", but it reaches past the screen. It sets the tab selection directly, fakes the radio-button event, sets the quantity text, fires the menu command by id and reads scripted message-box records instead of real boxes. It could pass while the real pointer, keyboard, popup menu or boxes are broken. I want it to drive every step with real input through the X server, with the program's real question and outcome boxes answered. Each wait should say what it waited for, and a screenshot should be taken at the dialog and after ordering.

Today the test opens the dialog with `tabs->SetSelection(1)` and `ClickCellButton`. It switches to a buy by calling `buy->SetValue(true)` and then pushing a hand-built `wxEVT_RADIOBUTTON` with id 1312. It puts the quantity in with `ChangeValue`, and it places the order by sending `wxEVT_MENU` 2288 straight to the dialog's handler. Whether the user was asked and told comes from `orv::win::ScriptedMessageBoxCalls()`, so the boxes are canned, not shown. None of this shows that a person at the screen could do it. A mis-sized button, a popup menu that never appears or a box that never takes focus would all go unnoticed.

The supporting pieces are moving the same way. `RoadHost` now brings up its own display and window manager before the toolkit opens. `StartHost` no longer scripts message boxes and lets them be real windows. A hands library fakes pointer and key events with XTest. So this test should use those hands. It clicks the own-stock tab header with `hands::ClickTab` and clicks the holding row's cell with `hands::ClickCell`. It clicks the buy radio with `hands::ClickWindow` and types "3" with `hands::TypeInto`. Then it clicks the order button itself. I keep the dialog's control lookups by id, since that is reading the screen and not acting on it.

Real input is asynchronous, so every read that followed a direct call now has to wait. The tab selection, the holding row being on screen (`hands::Reachable`), the buy choice being reachable, the button label turning to "매수 (&Buy)" and the typed quantity each get a `road.Until` with a named description. Failures then say what never happened, and that replaces the bare `wait` lambda and its trailing messages. The stock's name in the dialog may also fill in late, so I wait for it to be non-empty instead of checking it at once. The code is still checked directly.

The order button opens a popup menu, then a QUESTION box, then an INFORMATION box. All three are modal, and the click can block inside them. So the answers have to be queued before the click, in a `hands::Responder`. It chooses the first menu entry, which is the all-at-once buy, presses Return on the question to take its default Yes, and presses Return on the outcome box for OK. At the end I wait for `user.Done()` and print `user.Pending()` so that a step never taken is named. The asked/told check reads `road.Boxes()`, the boxes the program really showed, instead of the scripted record.

Screenshots move to the shared `RoadScreenshot` with suffixes "-dialog" and "-ordered". It now saves through the road's own display, so the inline `import -window root` command goes away. The order reaches the broker from the order worker, so I still wait for `OrdersReceived` to rise, for the result line in the dialog (then checked for "주문 결과[성공]", "000660" and " 3주 "), and for "주문 결과[성공]" in the `_app_log.csv`. The final check stays: after `PumpEvents(3000)` the broker count is exactly one above where it started.

The test should pin down several things. The popup and both boxes are really answered. Exactly one buy reaches the broker. The result text appears in the dialog, in the log and in the INFORMATION box. The QUESTION box asks "매수 주문 할까요?". The dialog first opens as a sale with "매도 (&Sell)". The road host's destructor now turns toolkit warnings into failures, so stray size warnings from these real windows will surface here too.